The editor bridge has two gaps. First, when the project data folder cannot be written, a failed lock claim is treated as if another editor held the lock. The editor then waits to take over and keeps repeating the notice, which hides the real problem. Second, JSON-RPC batch requests (arrays of calls) cannot be served. The bridge should log the write failure once and stay off until the editor restarts. It should also accept a batch and answer it as one request.

Right now `Start` asks `KIVEditor::ClaimBridgeLock()` for a bool. On false it calls `WaitForOtherEditor()` and returns. A false result can mean a live editor holds the lock, but it can also mean the claim file could not be written at all. The bool cannot tell these apart. So an unwritable project folder leads to a take-over wait that can never succeed, and the notice probably repeats for good. The lock module is moving to a three-way result (Claimed, HeldByOther, Failed) that carries an error string. I will branch on that result. HeldByOther keeps the waiting path. Failed logs the error through `UE_LOG(LogKivlane, Error, ...)` and returns, and it starts no ticker. Claimed falls through to `Serve()` as before. The tests for the lock module should pin down each result, including the Failed case for a folder that cannot be written.

For batches, the request check on the HTTP thread is probably extended to parse either a single object or an array. It would give back `Check.Request` or `Check.Batch`. `FRequestTask` is a plain aggregate built with brace initialisation, so I add a `FJsonArray Batch` member right after `Request` and pass `Check.Batch` in the same order. I leave the queueing, `NumQueued` and the wake call unchanged.

On the game thread, `RunQueuedRequest` still applies the sub-agent and inspector endpoint adjustments first. Then it dispatches: a non-null `Task.Request` goes to `HandleMcpRequest`, and otherwise the batch goes to `HandleMcpBatch`. The batch handler gathers the replies in request order. If every reply is Accepted (notifications only), it answers 202. I need to confirm that the checker never sets both fields. I also need to know how an empty array is rejected before it is queued, probably as InvalidRequest.